In the setup dialogs, the helper that builds form colours from the current colour scheme has a generic name. It is easy to confuse with other form-colour code in the project, and its comment does not say how setup forms differ. The file also pulls in a C stdio header it does not seem to use. Give the helper a clear, setup-specific name and description, and drop the stale include. Behaviour must not change.

The file-local helper `formColors()` fills a `tui::FormColors` from the colour scheme, for example `valueInput` from `CLR_VALUE_INPUT` and `itemSelect` from `CLR_ITEM_SELECT`. Both `EditScreenColors` and `EditSetupString` assign its result to `form.colors`. The name says nothing about it being setup-specific, so it reads like a general form-colour builder. Other code may have, or be getting, something similarly named, which is probably worth checking. I'll rename it to `setupFormColors()`. The comment will note that these forms show their values in the Output Text colour, which matches `EditScreenColors` passing `color(CLR_OUTPUT_TEXT)` to `editUntilLeft`. I'm renaming rather than moving the helper into the tui layer, because it depends on setup's colour indices.

Both call sites change with the definition. Because the helper sits in this file's local scope, nothing outside should reference it, though I'll grep to confirm. The `<cstdio>` include looks unused, so I'm removing it. I still need to check that nothing here uses printf-family calls and compiles only because of that include. No behaviour changes, so the existing tests should pass as they are. A clean build is the real check.